Closing the installer while the package is still downloading loses the download. The package file has one fixed name for every package, so the next start cannot tell whether a partial file belongs to the same package, and it starts over. I want "Yes" to the close prompt to act as a pause. The file should be named after the package's checksum and record what has arrived, so the next start with the same package asks only for the rest. If resumed bytes turn out to be wrong, the package should start over once, and a second mismatch should fail. The download panel should also say it is waiting while the service does not answer or the network is gone.

Today the flow writes the package to a fixed name, `C:\work\pkg\PlovexPackage1`, whatever package the service offers. A later start has no way to link a partial file to the package it came from, so nothing that arrived before a close can be trusted. I am moving to a name built from the package's md5, `PlovexPackage-` followed by the checksum. Then "same file name" means "same package" and the store can be asked for what is already present under that name. The existing test that checks the unpacker request's package path has to expect the new name. The md5 it checks stays the same.

The close path has to act as a pause. When the user confirms closing during the download, the flow should save the journal of received ranges before it ends. A test should pin this with four ranges that each get 600 bytes past their start. After the close, the last save must hold exactly 2400 bytes, and the flow must still report one end. A second, independent flow then starts with the store reporting those ranges as present. Its store lookup must be for the same path, and it should log "resumed". None of the ranges it requests may begin inside a kept byte, and together they must cover exactly the 4000-byte package minus what was kept. I could have left the fixed name and compared a saved checksum inside the journal instead. Naming the file by checksum is simpler, though, and it also keeps two different packages from ever sharing one file.

Resuming makes corruption of earlier bytes a real possibility, so the unpacker's mismatch result needs a second reading. For bytes that were resumed, the first mismatch should restart from nothing rather than fail. That means preallocating a fresh 4000-byte file, requesting again from offset 0, and creating a new unpacker that is fed as the new bytes arrive. A second mismatch ends the flow with a prompt, as it does today. The test seeds 0–2000 as present. It checks that the first unpacker receives those bytes from the file, then drives two mismatches.

For the waiting state, the progress report needs a waiting flag for download progress. The test view records that flag only when the progress is a download. In the test, an empty query answer should produce the waiting sequence false then true, and the real answer should clear it. After that, every range fails with `FETCH_ERROR_NO_NETWORK` for 10 seconds. That must leave waiting set and log "waiting". Once bytes flow again, within a second, waiting must clear, and no prompt may have appeared at any point.

The query retry pacing is probably no longer a fixed one second, since the waiting behaviour depends on retries spacing out. The unattended-upgrade test assumed 35 failures one second apart, so I am rewriting its loop. It fails each live query, then advances the clock in 100 ms steps until the next query is live. It stops once "query-unanswered" is logged, with a 120-second cap so a regression cannot hang it. Its assertions stay the same: no prompts, and the event is logged.

The open, answer, probe and install sequence now repeats across several tests, so I am factoring it into a fixture helper and a static variant that takes its own flow, clock and transport. The static one is for tests that build a second flow, and the unpacker-road test uses it too. Other code still needs a look: the store's journal saving, and the path construction wherever the package name is formed.